After a received file is applied, its changes to the till's data are forced to the disk before the file is marked finished. The lines written to the day's error file are not. After a power cut, a finished file is never applied again, so its error lines can be lost for good. The error lines a file produced should reach the disk before the file counts as done, on Windows as on POSIX.

Today this Windows file-operations unit has helpers such as retire_ajout_coupe, which opens a plain file without following a link, trims a cut-off appended line and reports ERROR_FILE_NOT_FOUND as success. Nothing in it puts a file's contents on the disk, so the application loop can only flush the till through vide_tampons. The error files in the import folder are left to the OS cache, even though suivi_.termine then records the file as done. I am adding synchronise_entree for both platforms. The application keeps a list of the days it wrote error lines for and syncs each erreurs_<day>.err once per received file, never per line, because a flush is costly. On Windows, FlushFileBuffers needs a handle opened with write access, so I open with GENERIC_WRITE, OPEN_EXISTING and the same sharing and no-link flags, where the POSIX side can fsync a read-only descriptor.

Edge cases: a missing file here is a failure, not a success as in retire_ajout_coupe. A link or a directory must be refused with "is not a file", and fichier_simple handles that. Failures are reported through echec_systeme with "open" or "flush". The caller ignores the result, so a failed sync does not stop the file from being marked finished. A test should check that syncing a plain file succeeds, that a missing file or a directory fails, and that a link is never followed.